The TWN4 simulator scenario is missing a few things needed to test torn writes and to benchmark. A scenario file cannot yet make an Ultralight EV1 card read its configuration at activation, the way ticket formats that write AUTH0 before the later pages expect. A tear that no command has reached yet cannot be cancelled with `tear off`. After a torn write drops a card out of the field, a later `enter` on that card does not bring it back. There is also no `stats` command that reports card and SAM frame counts and model time, with `stats reset` to zero them.

Cards are built from the scenario JSON by kind. Scripted cards get extra options such as ats, but nothing is passed through to an EV1 model. The model probably already has setConfigAtActivation, so I read a boolean `configAtActivation` key, defaulting to false. I cast the model with std::dynamic_pointer_cast to SimUltralightEV1 and throw if the card is another kind. That way a mistyped scenario fails loudly instead of being silently ignored.

The enter problem comes from two places tracking field state. The scenario keeps its own `inField` flag per card, but a torn write removes the card inside the driver. The flag stays true, so `enter` thinks the card is already present and never calls putCard. I could have the tear code call back into the scenario, but the driver is the source of truth. So I add `SimDriver::inField(card)`, which searches m_field under the mutex. In `enter`, if the scenario says the card is in the field but the backend disagrees, I clear the flag first and let the normal path put the card back. For `tear off`, backend().clearFaults() drops any pending fault. It has to be checked before the generic `tear <n>` parsing, or "off" would be parsed as a count.

For `stats` I count from m_sim->commands(). Codes 0x1200 to 0x1207 count as card frames (ISO 14443), and 0x1004 to 0x1006 count as SAM frames (raw, APDU, TPDU). I should check that those ranges match the command table. Busy time is a new atomic nanosecond counter in Twn4Sim, added to around `execute` in handleFrame. Scripted replies are left out because no model runs for them. The counter is atomic because the frame thread writes it while the scenario thread reads it. `stats reset` clears both the command log and the counter. Clearing the log may affect anything else that reads it, so that needs a look.

Tests should cover these cases:
- `configAtActivation` on a non-EV1 card gives an error.
- `enter` after a torn write puts the card back in the field.
- `tear off` before any command means no fault fires.
- `stats` counts match a known exchange and go to zero after `stats reset`.